Replacing a file now sends the old file to the Recycle Bin, and the Windows tests under Wine need to check that: the old version really is there, whole, once for each replacement, with an info file naming where it came from. Today the tests cannot read the bin at all. Their scratch folder names are also not unique enough to check against it. Wine reuses process ids soon, and the bin outlives each test, so a later test could count entries left behind by an earlier folder of the same name. The tests need a reliable way to see exactly what their own folder put in the bin.

Folder builds its path from the temp directory, the current process id and a per-process counter. It loops on CreateDirectoryW until a name is free. That only guards against folders that exist right now. Once a test ends, its folder is deleted, but whatever it recycled stays in Wine's trash with a Path= line naming that folder. A later process with the same reused pid and the same counter then gets the same folder name and would see those stale entries as its own. I am adding one more part to the name: a token taken once per process from QueryPerformanceCounter, reduced modulo 1000000007 and kept in a function-local static. A new process almost surely gets a different value, and every Folder in a process shares it. Clearing the trash between tests would also work, but it would wipe the user's real trash, so a unique name is the better fix.

To read the bin I follow the freedesktop layout Wine writes to: $XDG_DATA_HOME/Trash, with entries in files\ and their info in info\<name>.trashinfo. I turn that into a Windows path through Z:. If the variable is missing, not absolute, or too long for the 4096-character buffer, I return an empty string, so a test can skip when not under Wine. For a folder, I take its last path component, dropping the trailing separator its path presumably ends with. An entry belongs to the folder when its info file has a Path= line and contains "/<folder>/". Putting a slash on both sides keeps a folder ending in -1 from matching one ending in -12. The folder names are plain ASCII, so the percent-encoding trash info files may use does not matter.

I return the checksums sorted so tests can compare them as a set, and the names so a test can check that two entries got distinct names. I also count entries in files\ that have no info file, which a test should expect to be zero. The header needs matching declarations. Tests should pin down one whole old version per replacement and no leftover second name.